At clock-in, a name is refused as too long only when the month sheet's own file name would go over the file system's 255-byte limit. Saving a sheet, however, writes through a temporary file whose name is longer still. So a name near the limit is accepted, and then the sheet cannot be saved later in the day. Clock-in should refuse exactly the names whose sheets could not all be saved, and it should still accept the longest name that a save can actually write.

Today `NameProblem` calls a local `NameTooLong`. That check encodes the name plus " 99 12.csv" with `QFile::encodeName` and refuses it when the result exceeds 255 bytes. That suffix is the longest sheet name. But a save does not write that name directly: it adds something for its temporary file. A name just under the old threshold therefore passes clock-in and then fails when the first save runs. The limit is right, but the budget is counted against the wrong file name.

I could simply tighten the number inside `NameTooLong`. That would leave the text-checking code guessing at how the sheet module saves. Instead I am adding `SheetNameFits(userName)` next to `MonthSheetPath`, where the sheet naming and saving is known. `NameProblem` calls `!SheetNameFits(name)` and keeps its "名前が長すぎます" message, and the local helper and the `QFile` include go away. The count stays in encoded bytes, so multibyte names are still measured correctly.

The test should pin the boundary on both sides. With 230 bytes of name, " 99 12.csv" and the temporary-file addition together reach 255, so by that arithmetic the addition is probably 15 bytes. A 230-byte name has to get through a whole day: in at 8:00, out at 12:00, in again, then `Command3` after a tick. Each step's row must land in " 17 7.csv" with no messages. A name one byte longer, and 120 hiragana (360 bytes), must each be refused at in with exactly one message and nothing written. The folder is cleared before each refused case so an empty folder proves nothing was written. The old test is folded into this one and renamed.